The command-line tool keeps its list of commands in two places: the help text spells out every command with its description, and the dispatch in `run` checks the same names again in a chain of comparisons. Adding a command means editing both, and they can drift apart, for example a command that runs but is missing from `--help`, or the other way round. Each command should be declared once, and both help and dispatch should follow from that declaration. The visible behaviour must not change: the same help text in the same order, `-h` still accepted, and the same error for unknown commands.

A second, related cleanup: the in-memory settings store used by the CLI, the benchmark and the test fakes should be a single shared implementation, not separate copies.

Right now `Usage` is one long string that holds the option block followed by a hand-written "Commands:" section. `run` compares `options.command[0]` against each command name in turn. `--help`/`-h` and `--version` are answered inline. `backtest` and `similarity` both go to `runAnalysis`. Anything else throws `UsageError` with "unknown command … (see --help)". Nothing ties a name in the help text to a branch in `run`, so the two can silently disagree. The handlers also have different signatures: `importCsv` and `exportCsv` take only options and `out`, while the others take options, env, out and err.

My plan is a static table of command records. Each record holds the name, that command's lines of help text, and a function pointer. `run` looks the name up with `std::find_if` and calls the pointer; `--help` prints the option header followed by every row's usage, in table order. I considered a map keyed by name, but a plain array keeps the order of the help text explicit, and for about a dozen entries a linear search costs nothing. Keeping the help lines next to the handler pointer is the point: one row per command.

A function pointer needs one signature. So `importCsv` and `exportCsv` gain unnamed `Environment` and error-stream parameters, and `--version` becomes a small handler. The help handler iterates the very table it is listed in, so I forward-declare it above the table and define it below. I split `Usage` into a head that ends at "Commands:", and the rows supply the rest. I keep the rows in the current order, from import-csv through `--help`, and copy the wording unchanged, so the output stays byte-for-byte the same. `-h` is not a row; I map it to `--help` before the lookup, which keeps it out of the help text as it is today. `backtest` and `similarity` each get their own row pointing at `runAnalysis`, which probably still branches on `command[0]` itself; I'll confirm that. `std::find_if` may need `<algorithm>` if nothing already includes it.

For settings, the CLI `Session`, `writeLanguageTemplate` and the benchmark's `Window` all use a `MemorySettings` from the cli namespace. The test helpers carry their own `FakeSettings` with the same variant-per-value logic plus a `failSync` switch. I'm moving one in-memory store into `app` behind its own header, switching the CLI, the benchmark and `FakePorts` to `app::MemorySettings`, and deleting `FakeSettings`. Tests that set `failSync` need a look: either the shared store keeps a way to make `sync()` fail, or those tests have to change. The old cli-side definition has to go so that two classes with the same name don't linger.

The edge cases are few. An empty command still throws "no command given" before the lookup, and an unknown name still produces the same message and exit code 2 through the existing catch. Handlers that throw `UsageError` behave as before, since the call still happens inside the try.

Tests should pin down that `--help` output matches the previous text exactly and that `-h` prints the same thing. `--version` should still print "tarvik-cli 1.1". An unknown command should give the same stderr line and return 2. Every listed command should reach its handler, with `backtest` and `similarity` each getting their own behaviour. The existing settings-based tests should keep passing on the shared store.